Search as you type is slow on large databases. Every list_summaries and search_summaries request recomputes the title of each matching note from its payload. It does this even when nothing has changed since the last keystroke and the same notes come back again. Repeated listings and searches should stop redoing that work. Any change to the data, by any command including an import, must still show up in the very next listing or search.

Right now summaries_to_json walks the records and calls SummaryListWriter::add(r). That calls note_title on the payload for every record on every request. With 10k notes and a query like "appointment" typed letter by letter, the same titles are rebuilt each time. I want a per-database title cache in AppState, next to the record figures, guarded by the same mutex and handed out through DbGuard. Keying it on db.changes() lets any mutation invalidate it without each command having to remember to do so. The alternative is invalidating it in update, import and the other write paths, and that would be easy to get wrong. DbGuard::reset also has to clear the cache, because a different database can be opened with a matching change count. Cleared titles should be wiped, since they are note text.

So summaries_to_json takes the Database and the guard. list_summaries and search_summaries switch to the with_db overload that passes the guard. SummaryListWriter gains an add that takes a ready title, and the old add forwards to it. A test should check that a title is refreshed after update in search, and after a further update and after import_json restores older content in listing. A benchmark for a common-word search should show the gain.